When the duplicate cleaner removes copies from the library, the entries are simply deleted and their files may go to the trash. Nothing records what one run took away, so a mistaken filter cannot be undone except by hand. Each cleaning run that removes anything should leave one entry in the library's history of removals. That entry should record every removed track and, where its file was trashed, where the file went, so the whole run can be restored later. A run that removes nothing should leave no entry. When the run ends, whether it succeeds or fails, the user should be able to be offered the undo.

Right now removeCopies walks the indexed tracks and, for each copy, may trash its file through trashCopy and then calls copy.track->deleteFromLibrary(). If that call throws a ClientError, the catch block handles putting the file back. Nothing about the removal is written anywhere, so nothing can restore it. The reviewed-removal path and the dead-track deletion have the same gap, and all three get the same treatment.

I'm adding a RemovalJob that belongs to one run. removeDuplicates holds it in a std::optional, built with the kind "duplicates" only after the filter checks, the connection check and pending->putRight have passed. It is passed by reference into removeCopies. Each copy first calls job.open(), which opens the history entry only on first use. That keeps an empty run from leaving an entry. It also makes open() come before trashCopy, so a history that cannot be written stops the run while every file is still where it was. The delete itself becomes job.remove(copy.databaseId, trashed), which removes the track the way deleteFromLibrary does and with the same errors, and also records where the trashed file went. Because the errors are the same, the existing ClientError handling and put-back logic can stay as it is.

I considered relying on the destructor alone to close the job. But close() also tells the host, which may offer the undo, and that has to happen before the run's last alert. So I call job->close() explicitly before endRemovalSucceeded, and again after the catch blocks, guarded by `if (job)`, before endRemovalFailed. close() is noexcept so it cannot replace the error being reported. A job the library cannot close stays open in its history and can still be restored. The optional makes the job visible after the try block without building it when the early checks fail.

Tests should pin down several things. A run with no copies creates no history entry. A failure to open the history leaves every file untouched and removes nothing. Each removal records its trashed location, or none when the file was kept or shared. A ClientError during removal still puts the file back. The host is told about the closed job before the final alert, on both the success path and the failure path.